The shared OK/Close buttons in the editor dialog base class are named Button2 and Button1, and the OK handler is Button2Click. These names say nothing about what each button does. Give them names that match their role. Object names and anything else that finds these buttons by their existing names must keep working.

Right now TEditorDialog::BuildButtons creates two buttons. Button2 holds OK and is the default button; Button1 holds Close. Clicking Button2 runs Button2Click, which saves and accepts. Button1 calls close. The header keeps the meaning only in trailing comments, so I have to check a comment every time I read code like ChainTabOrder({…, Button2, Button1}). The same cleanup is going through the subclasses and other forms. TCallForm, for example, now uses OKButton and CloseButton in its tab chain, so the base class members have to move with it.

I'm renaming the members to OKButton and CloseButton and the slot to OKClick, and updating the header to match. The old names may still be used for lookups by object name, probably by tests or saved settings. To cover that, I'm tagging the widgets "Button2" and "Button1" through KeepDesignNames. Other forms call setObjectName one widget at a time for this; KeepDesignNames covers both buttons in one call. Every subclass that touches the old members still needs a look. A test should find each button by its old object name, confirm OK is the default, and confirm OK saves while Close only closes.